A YAML inline comment that runs onto the following lines loses everything after its first line. An example is a `# ...` after a value with further `#` lines directly below it, aligned to the same column. Today those lines are read as a new standalone comment for whatever comes next. They should be kept as more lines of the same inline comment, so that the comment stays with the node it describes when the text is loaded and written back.

At present on_comment treats every non-inline comment event as standalone and puts it in the pending slot for the next node. Inline comments go to the root, to the last staged node or spilled pair value through attach_if_absent, or into the collection slot, and nothing more happens with them. attach_if_absent returns void, so the builder does not know where the comment ended up, or whether it ended up anywhere. I'll make it return the NodeMeta* that took the comment, or null when it was dropped. I'll also expose collection_slot() so the builder can point at the optional held there. The test for a continuation line belongs in a free helper, continues_inline_comment. It is true when the line stands on the very next line and is indented with spaces to the column of the original '#'. character_column gives that column in characters, not counting a BOM at the start of the line.

I can't join the text immediately, because the continuation lines arrive one at a time. I'll gather them and join them in close_inline. That has to happen before any non-comment event that might move the node, and also in take_root. Edge cases to handle: a comment that was dropped still takes in its continuation lines, so they don't turn into stray pending comments; a marker-line comment; and the collection slot. Tests should check an aligned next-line continuation, a misaligned line, a line after a blank line, and several continuation lines in a row.